Several lines in the registry-file code are formatted differently from the rest of the project. They keep one-line function bodies and run long expressions past the line width that other code respects. The code should match the house style so that diffs stay clean and automated format checks stop flagging these spots. Behaviour must not change at all.

This file has three places that break the project's formatting. The one-line helper `lower` puts its whole body on the definition line. `sameName` wraps its length check and its `std::equal` call at a point the formatter would not pick. In `render`, the statement that appends a rendered value (either `@` or the quoted name, then `=`, the data and a newline) runs past the column limit. A formatter configured to forbid short functions on a single line and to enforce a line width would probably rewrite all three. The other file's one-line helpers like `portNumber` show the same pattern, so I am applying one style everywhere rather than tuning each file by hand.

I am only reflowing these lines. No tokens change, so `lower`, `sameName` and the `render` output stay identical. The existing tests for case-insensitive name comparison and for rendering should pass unchanged. They are enough to confirm that nothing beyond whitespace moved.